The test and source files are not formatted the way the project's formatter lays them out. Wrapping is done by hand, several short statements share one line, trailing comments are not aligned, and tiny functions are written differently from file to file. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now this test file has hand-wrapped case tables. Adjacent string literals such as "a\xFF" "b" and "a\xEF\xBF\xBD" "b" sit together on one line. The trailing comments on the truncated and overlong cases line up with each other but not with the longer surrogate row below them. NarrowTextEndsAtItsFirstZero spreads a one-statement body over three lines. Other files have the same problems: DecodeUtf8 has several assignments per line, Utf16ToUtf8 has a hand-broken condition, BstrToNarrow is a three-line wrapper, and a few tables have ragged comments and wrapping. The simplest fix is to run the formatter over all of them and keep its output as it is. Adjusting lines by hand would drift again.

The one thing I have to watch is the split literals. The formatter puts each adjacent literal on its own line. That is fine, but the two pieces must stay separate literals. If "\xFF" and "b" were joined, b would be read as another hex digit of the escape, and the input bytes and expected outputs would change. The same applies to "\xBD" followed by "b" and to "\x9B" followed by "1m" in the other tests. Nothing else should change in meaning: the case lists, the expected strings and the function bodies stay the same. The existing tests passing unchanged is the check that behaviour is the same. Running the formatter a second time and getting no further changes is the check that the layout is settled.